At start-up the main window builds every tab's tool bars, lists and views before the user sees anything. That includes the Pics, Html and Gifs tabs, which many sessions never open. It also refills their lists and applies their stored list styles and panel visibility. This slows start-up and spends work on tabs the user never looks at. A tab's contents should be built only when the tab is first shown or first used. Until then, stored style, panel visibility and list refills must still take effect so the tab looks right once opened.

Today each tab page's constructor sets up its command table and then builds its widgets straight away. For example, PicsTab and HtmlTab create their HistoryBox and call layOutBrowserTab inside the constructor. The main window then drives every tab through TabPage. In FormShow it calls refillLists on each page and setListsStyle through applyStoredStyle, and showPart reaches into togglablePart()->setVisible. The view toggle lambda captures the part pointer and asks isVisibleTo on it. All of this assumes the widgets already exist, so a lazy tab would break unless that assumption moves into the base class.

My plan is to let a tab declare in its constructor that its contents are built on first use. The widget setup moves into a virtual buildContents, and ensureBuilt runs it exactly once, on first show through a setVisible override or on any public call that needs the widgets. I considered having the main window defer the tabs itself, but the main window runs the shared steps through TabPage, so keeping the bookkeeping in the base is cleaner. The main window then calls new "when built" entry points: refillWhenBuilt, setListsStyleWhenBuilt, showTogglablePart and togglablePartShown. On an unbuilt tab these store the request: a pending refill flag, an optional style, and an optional shown state. After building, the tab replays them in a fixed order (refill, then style, then part visibility), so the latest Options change wins. togglablePartShown on an unbuilt tab should answer from the pending state, not force a build. Otherwise checking the view toggle would defeat the laziness.

Each lazy tab still needs guards. Methods that touch widgets call ensureBuilt. Const readers such as statusText and currentFile return an empty string when their widget is null, since they cannot build. A small built() helper gives subclasses a checked accessor. Tests should check several things. A lazy tab creates no children until shown. A style or visibility set before showing is applied after the first show. Repeated ensureBuilt calls build once. Calling refill before show is not lost.